When a tag edit rewrites the whole file through a copy and putting the copy in place fails, the copy is always deleted. That is fine when the original is still whole in its place. But if the failed replace has already removed the original, deleting the copy destroys the only remaining version of the song. A failed replace should keep the new version for the user whenever the original is gone, and leave nothing behind when the original is untouched. The variable-length tag writer and the other copy-based writers should all behave this way.

Right now this file has its own `discard` helper. It closes the copy, removes its temp path, and removes its replacement directory when one is set. `commitCopy` calls it every time `CommitTemporaryFile` returns false. `VLTagBytesCopy`'s destructor also calls it whenever `committed` is still false, and that includes the case where `commit()` threw. So the decision about the copy is made here, without knowing what the commit did to the target. `CommitTemporaryFile` is now the one that knows. It checks whether the target is still present. If it is, it discards the copy. If the target is gone, it keeps the copy and records it for the user, so any cleanup here would delete the new version the commit just chose to keep.

I'll let the commit own that outcome and stop discarding after a failed commit. For the paths where this file does want the copy gone, I'll use `filetemp::discard()` instead of the local helper. That covers a failure while `buildCopy` is writing, and a `VLTagBytesCopy` destroyed without ever committing. `filetemp::discard()` also sets a flag so the `filetemp` destructor does not remove the files a second time. The member flag becomes `committing`, and `commit()` sets it before calling `commitCopy`. If it were set after, a throwing commit would leave it false, and the destructor would discard the copy the commit had kept. A flush failure inside the commit is already handled there, because `CommitTemporaryFile` discards the copy itself in that case.

Tests should pin down both outcomes through `VLTagBytesCopy::commit()`. First, with the rename refused, `commit()` throws, the original is unchanged, and neither the temp file nor its folder remains. Second, when the replace loses the target, `commit()` throws and the kept copy still exists after the `VLTagBytesCopy` is destroyed. A third check: destroying a copy that was never committed leaves no trace.